Several lines in this rendering test file run past the project's line-length limit. The long ones are the marker flow literal, the diagnostic message in the text-placement check, the container document built in the size/align/clip/place test, and the spanning title block in the column test. The formatting check flags them, which adds noise to reviews and makes the file look unlike the rest of the codebase. The file should be brought into line with the configured formatter style. No test's behaviour, input documents or expectations should change.

The file builds XSL-FO documents from concatenated string literals and checks where text lands. A few spots exceed the column limit the formatter enforces. The markedFlow constant has its "Three" marker block on one long literal. The QVERIFY2 message chains four .arg() calls, paired two to a line. The container document ends in an `_s.arg(element, container.section(u' ', 1))` call that overflows. The column test appends the span="all" Title block in a single long statement. None of these is a bug. They are style violations, and the fix is to reflow them the way the formatter would.

I prefer letting the formatter's own layout decide the breaks over hand-picking a different style. That way the result stays stable on later formatter runs. For the literal, I split it at the space inside the fo:marker tag, between "<fo:marker " and "marker-class-name". Adjacent literals concatenate, so the resulting string is byte-for-byte identical. I need to keep that trailing space, or the attribute would fuse with the tag name and change the parsed document. For the .arg() chain, one call per line matches how the formatter breaks member chains once they wrap. For the arg call and the `flow +=` assignment, breaking after the comma and after the operator keeps the expressions unchanged.

Nothing else has to change. The probe values, sizes and expected coordinates stay as they are. This is a whitespace-only reformat, so no new test is needed. What the existing tests pin down is enough: the marker retrieval tests must still see "One", "Two" and "Three" in the right places, and the layout checks must pass unchanged. Running the formatter check on the file afterwards should report no differences. It is probably worth a quick look for other overlong lines elsewhere in the file.